The tree view binder only handles single selection today. It mirrors the view's current row into the tree's one selected node and back. The tree is gaining a real multi-node selection, with several flagged nodes and one primary node, but nothing exposes it through a QTreeView. Users need Ctrl-click and Shift-click in the view to build a selection that the tree sees, with the primary node following the row they last acted on. A selection set from code, or one left after a reset, move or removal, has to show up as highlighted rows. Single selection must keep working as before.

Right now the binder listens only to the selection model's currentChanged. onCurrentChanged maps the current index to a node and calls tree_.setSelected when it differs from tree_.selected(). In the other direction, nodeChanged, removed, moved and showAll all call showSelected, which makes the view's current row the tree's selected node. That fits a view in SingleSelection mode, where "current" and "selected" are the same thing. With the tree's new setSelection, selectionList and selectionCount, the view is the only place users can make such a selection, and the binder neither reads nor writes it.

I'll make it opt-in with setMultipleSelection(bool), which switches the view between ExtendedSelection and SingleSelection. When it turns off, it calls tree_.setSelected(tree_.selected()) so the other flags drop, then showAll to redraw. In multiple mode, view-to-tree goes through one routine, takeViewSelection, called from both currentChanged and selectionChanged. Qt orders these differently: a click sets the current row before it selects, and a key does it the other way round. Handling both signals with the same logic means whichever fires second settles the result. The rule for the primary node is this. The current row leads while it is selected. Otherwise the previous primary stays if it is still in the set. Otherwise the first selected node in tree order leads. That last case needs a second setSelection, after the first has put the nodes in tree order, so I can read selectionList().front(). nodeSelected fires only when the primary actually changes, and the whole update runs under the syncing_ guard so the tree's nodeChanged echoes don't come back into the view.

For tree-to-view I want to avoid rebuilding the whole QItemSelection on every nodeChanged. setSelection reports each node whose flag or primacy changes, so a large selection set from code would then cost quadratic time. showNodeSelection handles one node. It selects or deselects that row if its flag disagrees with the view. If the node is the primary, it expands the ancestors, sets the current index with NoUpdate, and scrolls to it. When selectionCount drops to zero it simply clears the view's selection. The full rebuild, showSelectedRows, is kept for reset, move and removal, where the view has lost or shuffled rows. It uses ClearAndSelect over Rows, then places the current row on the primary. showSelection picks the single or multiple path, and removed, moved and showAll call it in place of showSelected.

Edge cases matter here. Ctrl-clicking a selected row makes it current and then deselects it. So for a moment the primary is that row, and then it falls back to a remaining selected node while the view's current row stays on the deselected one. I accept that, and the test should record the view's rows apart from the tree's for that case. Rows from another model are filtered out by checking row.model() == model_. takeViewSelection also bails out while the model is changing or the view is gone.

The tree side has to report changes node by node and keep the flags consistent with the count. That test lives with the tree. The header also needs the new member declarations and the multiple_ flag.

Tests should drive real mouse clicks with and without Ctrl and Shift, plus code-driven setSelection, setSelected dropping the rest, a reset (beginUpdate and endUpdate), and removing a subtree. After each step they should compare the view's selected rows and current row against the tree's selectionList and primary, and count the nodeSelected emissions.